When scenario.txt is a link leading outside the game folder, "Edit The Scenario Info File" treats it as missing and offers to make a new one over the link. It should say the file is there but unusable, give the reason, and not open the info editor.

Right now clicking Command9 on form14 with such a link apparently takes the "missing" route: the user is asked whether to create a new scenario.txt, which would write over something that is present. The check probably only tells "a usable file" from "not there". The shared PathState already separates Missing, Folder and Unusable and carries a reason. Form15::repairscenario and dataFileProblem already report on it, but each supplies its own folder wording. So I'll have pathState fill in "it is a folder, not a file" for Folder. It will also drop a trailing full stop from the lookup's own error, so every caller can append "." without doubling it.

Then repairscenario, dataFileProblem and the Command9 handler can all use state.reason as is. The Command9 handler still needs a look to route through the same state. I'll update the PathState comment to say reasons end without a full stop. The test should pin down three things: no prompt is answered, the last desktop message contains "is there, but the editor can't use it: it is a link that leads outside the game folder", and form19 stays hidden.